Saving a document always writes plain text with CR LF line breaks, whatever form the file had when it was opened. A Unicode file, or one with other line breaks, is silently rewritten in a different format. The same happens to backup copies, version copies and emergency copies. Saves should keep the document's own file format.

Today writeDocumentFile and writeDocumentBlocks take only the engine, a path and the text. They point the plain-text module at the path and call Write or WriteBlocks, and the basic module sends canonical CR LF bytes straight into the atomic file writer. No call carries the document's codepages::FileFormat, so every save falls back to the plain form. I will add a trailing format parameter to both functions. It defaults to an empty FileFormat, so callers that need the plain form stay unchanged. The format reaches the module through a WriteFormat field, and the module encodes on the way into the file. A scope guard resets that field once the write ends, so a later write that does not ask for a format never inherits the one from this document.

The save-version, backup and emergency paths each need to pass the document's format through. When a version is converted to koi or dos, its encoding must be forced to CodePage. Tests should check three things: a UTF-16 or LF file round-trips unchanged, the default still writes CR LF, and after a formatted write a plain one comes out plain.